The benchmark helpers that wrap child processes (the JACK server, the broker and the service) each repeat the same shutdown sequence in their destructors. I want that sequence to exist once, so the three cannot drift apart and any fix to shutdown behaviour lands everywhere at once.

Today JackServer's destructor returns early if m_process is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms with waitForFinished, calls kill() if that wait fails, and then waits another 10000 ms. BrokerProcess and ServiceProcess have byte-for-byte the same body. Three copies of a terminate-then-kill escalation invite divergence, for example one timeout getting tuned and the others not. The natural fix is a small free function that takes a QProcess reference, in its own header under benchmarks. I prefer that to a shared base class, because the three classes differ in other ways: JackServer sets a child-process modifier for PR_SET_PDEATHSIG, and the other two collect stderr into m_log. Giving them a common base just for the destructor would be heavier than needed.

Each destructor becomes a one-line call, and each .cpp includes the new header. The helper must keep the exact semantics: skip a process that is not running, use the same two 10000 ms waits, and kill only after the graceful wait times out. A test should pin down the cases of a never-started process, a process that exits on SIGTERM, and one that ignores SIGTERM and ends only after the kill.